The screenshots program still leaves out the test frames that are now built: Int, Psychology 2, Psychology3 and Shtur1 to Shtur6. There are no pictures of them, so nobody can check how their option letters, long questions, hidden buttons and stored answers look on screen. I want shots of these frames, each drawn with real catalogue items: Shtur1's longest question, Shtur3's two-word option, Int with three words and with six. I also want basic-school tests shown inside the real test window with an answer already stored. The run must still fail if any window puts up a message.

Right now main() builds its whole world by hand. It makes a ScriptedDialogs, a CatalogueFixture and TempFolders, then constructs TAboutForm, TTestForm and TMainForm and points the AboutForm, TestForm and MainForm globals at them. At the end it resets those globals and reads Boxes.Messages. The only person it knows is Grade10. Its frame shots come from a static FrameShots array, and those frames are no longer marked NotBuilt in the frame table. Each new test kind I add here would need more of this hand-made setup, and it would drift from how the tests open the program.

So I am replacing the setup with a ProgramFixture. Program.Open(ProgramWindows::All) gives me About, Main, Test and Choice. NewPerson hands out persons, and Boxes collects the messages. The manual assignment and reset of the globals goes away, on the assumption that the fixture handles both; I still need to look at that to confirm it. The exit code keeps the same rule, now read from Program.Boxes->Messages. Grade10 becomes a pointer, so the history shot passes it straight to BuildTestPages.

The catalogue frame shots cannot go into the static array. They slice the catalogue item tables (Shtur1Items, Shtur3Items, IntItems and the rest), which probably come in through the MiddleLearner and PrimaryLearner headers. Reading other translation units' globals during static initialisation depends on initialisation order. I therefore build them at run time in a function, with the offsets that pick the wanted items: 54 for the long Shtur1 question and the Shtur3 option, 0 and 66 for the three-word and six-word Int items. Each shot also gets the letter to select.

Merging the two sources needs care, because each shot's lambda captures its FrameShot by reference. I collect pointers to the array elements and to the elements of the const QList, and iterate over those pointers. Each capture then refers to an element that lives until main returns. Copying the entries into a new container would leave dangling references. The QList is const and never changes, so its elements stay put.

For the basic-school shots I add an 8th-grade first-quarter person and a ShowBasic helper. It builds that person's pages only when they are not already on show. It then looks through group 1 for the test with the given Code. Before writing the answer into Artifact->Answers[Slot], it goes to a different test (index 1 if the target is test 0, otherwise test 0), so that returning to the target shows the item fresh and reads the stored answer. It resizes the window to 999 by 704 and goes to the task. The shots cover Shtur6 with "32 ", Psychology 2 at task 1 with "аг", and Psychology3 with "бдк". One edge case: if no test in group 1 matches the code, the helper quietly returns the test window showing whatever was there, so the code strings have to match the catalogue exactly.

A run should pin down that every new file is produced, that every shot shows the intended item and letter, and that no window shows a message, since that makes the program exit with 1. Checking the Int six-word and three-word pictures also confirms that hidden buttons do not leak into view.